The client's per-session values (the active parts list and physics world, the local and remote characters, the local player id, the player list and the per-game tables) are separate globals spread across several headers. Every place that ends a game has to clear them one by one, and the character teardown is duplicated between the world-state handler and the code that leaves a game. It is easy to forget one value and carry stale state into the next game. The session should be held in one place and cleared in one step, and the world message handlers should behave exactly as before.

The world message handlers read loose globals from the client-state header. handleWorldState logs that it is cleaning up, calls a file-local dropCharacters, loads the records into *activeParts and *activePhysicsWorld, and returns early while localPlayerId is -1, because there is no WELCOME yet. Otherwise it builds the local character and the client scripts. dropCharacters deletes localCharacter, then deletes every non-null entry in remoteCharacters, and logs each step. The fuzz harness's leaveGame does almost the same deletion itself, next to a long list of clear calls. The code does the same teardown in two places, and each place clears its own set of values.

I want one session structure that holds these values, split into connection-scoped and game-scoped parts, with one reset function. The world handlers then use sessionState.activeParts, sessionState.activePhysicsWorld, sessionState.localCharacter and sessionState.connection.localPlayerId. I could keep the globals and only add a shared reset function that touches each one, but that still leaves a list that has to be kept in step with every new variable. Grouping the values into structs lets a fresh value do the clearing. The GameState comment about declaring scriptRuntime first, so the runtime is released before the values beside it are cleared, shows why the order of members matters.

I will delete the local dropCharacters from this file, but handleWorldState still calls it. The shared session header probably has to provide a version that works on sessionState and keeps the same behaviour: skip null remote entries, delete the characters, clear the map and null the local pointer. I also need to check whether that version should keep the existing log lines. The game_reset include goes away, and the client_state include is replaced by session_state.

Other code has to change with it. The player handlers move to sessionState.connection.playerList and sessionState.remoteCharacters. The one-time non-finite warning now keeps its record in sessionState.nonFiniteWarned. The fuzz harness's leaveGame becomes a call to resetSessionState followed by re-pointing activeParts and activePhysicsWorld at the world it owns. That re-pointing suggests the reset probably clears those pointers too, so any other caller that resets and then keeps using the world has to re-point them as well. I still need to check each such caller.

The fuzz harness pins down the main behaviour. After leaving and replaying the joining stream, a local character must exist, remote character 2 must exist, and the script runtime must be present. After arbitrary input, checkWorld must still hold for both kinds of character, the team colour bounds and the tool-slot count. A world state that arrives before WELCOME must still leave no local character and no scripts. Reset has to free the old characters exactly once, and two world states in a row must not leak characters or free them twice.